The platform layer can replace a file whole, but it cannot append to one. The CLI now needs to keep a running history of its runs, such as upgrade transfers, that several processes may add lines to at once. Rewriting the whole file each time can lose or tear lines written by another run. We need a way to add bytes to the end of a regular file, writing a header first when the file is new or empty. It must follow the same link, file-type and root-ownership rules as a replace, and report a reason on failure.

ReplaceRegularFile rewrites the whole file, which suits a single writer. A history file with several appending processes needs an append instead: one O_APPEND write per call, so each line lands whole at the end and nothing is ever truncated. I reuse FindRegularFile to resolve the containing folder and the name under the existing link and file-type rules. If it returns a refusal for anything other than a missing file, I pass that reason back. An existing file opens through OpenFound with O_WRONLY | O_APPEND.

When the file is missing, I create it with O_CREAT | O_EXCL | O_NOFOLLOW. Another process may write its first line between the lookup and the open. In that case EEXIST comes back, and I retry the whole append, which now takes the existing-file path. Whether to write headerWhenNew depends on fstat's st_size being zero, not on whether this call made the file. So an empty file also gets the header, as the header comment promises. If two writers both see size zero at the same moment, both could write the header. I accept that narrow case. When root creates the file, I fchown it to the folder's owner if that owner is not root, matching the replace rule, so the user's later unprivileged runs can still append. I fsync before closing and report "cannot sync" separately from "cannot write".

Tests should cover several things: a first append writes header plus bytes, and later appends add bytes only. An empty existing file receives the header. A symlink or non-regular target is refused. Appends from concurrent processes each stay whole lines.